When both triangles collapse to a single point, as an empty all-zero input does, `findCandidates` still reports a meeting point. Two bare points should give no candidate from the point-on-side rule, and the reference candidate finder used for comparison should follow the same rule.

Today `findCandidates` works out `point1` and `point2` and then walks the three sides of the other triangle. When `t1` is a point, it adds `t1[0]` if the turn sign `turns.about2[j][0].sign` is zero and `withinSegment` places it on `sides2[j].segment`. There is probably a mirror check for `t2`. If both triangles are points, every side of the other triangle has zero length. The turn sign is then zero, and a coincident point passes `withinSegment`. So an empty input, with all coordinates at zero, gets a spurious candidate.

The rule only makes sense when exactly one triangle is a point. I put `point1 != point2` into the loop condition rather than into each branch, so the whole block is skipped in one place. The case of one point against a real triangle is unchanged. `referenceCandidates` has to get the same guard, or the two finders disagree. There I pull the shrunk test into a small lambda so the loop condition and the per-point check share it. A test should check that an all-zero input yields no candidate from either finder. It should also check that a point lying on a real triangle's side still yields that one point.